The now-playing text always shows the track's file name on its second line, which is often ugly or uninformative. Users want an option to show the artist and title from the track's own tags instead. When a track has no usable title tag, the file name should still show.

Today StartTrack sets radio.currentTrack, marks the track active, resets the refusal flags and applies SetTrackVolume. Nothing ever looks inside the file, so the wheel can only print the file name. I want the tag read to happen once, when the track starts, and not on every frame inside DrawWheel, since that runs constantly and reading tags means file I/O. So StartTrack clears radio.trackTitle first and then, only when radio.titlesFromTags is set, calls ReadTrackTitle. I clear the title even with the option off so that a title left over from the previous track never shows for the next one.

The other pieces are a setting loaded at script start, a new field in the radio state, a platform tag reader, and a change to the wheel so it uses the title when there is one. A test should check three things. A track without tags keeps the file name. Turning titles off leaves the file-name behaviour as it is. Starting a new track wipes the old title.